Recomputing or ranking a table before it is shown, exported, published or pictured needs a writable group, even though only each team's computed figures and places change. Callers holding a read-only tournament have to get mutable access. Recounting should work from a read-only table.

Today RecomputeTable and StoreTablePlaces take TGroup&. RecomputeTable resets each team's venue stats, clears its own places for table.Kind, and reruns the results and place passes; StoreTablePlaces only clears those places and reruns the place pass. None of that touches which teams or matches the group holds. What changes is the teams' Stats, a derived record. Because the signature is non-const, PrepareTable, StandingsJson, SaveTablePictureAs, ScopeTable and TablesForExport all have to pass mutable groups even though they only read structure. I take the const route everywhere rather than const_cast at each caller. So these two functions take const TGroup&. Teams() is read as a span of const TTeam*, and ListOf copies it when an ordering must be sorted.

Writing team->Stats through a const TTeam* only compiles if Stats is declared writable through const, probably mutable. I need to check that, and check that nothing beyond the cached figures is written this way. TTeamSlots and TLevelRanker would then hold a span instead of a vector reference. That span must not outlive the group's storage, which is worth a look. A test should recompute a const table and check the stored places and stats match the non-const result. It should also check that StoreTablePlaces clears and restores places for the table's own kind only.